ProfileReader answers a block of INI reads from one lookup of the file, but files read by sections need their snapshot taken when a section is found, not when the reader is made. Readers need to know when answers are fixed and what keeps their bytes alive.

ProfileReader's comment says every answer matches what FindProfileValue would give at the reader's making, as a view into parsed bytes the reader keeps alive. That holds for a file read whole. For a file read by sections, the lookup probably happens when a section is found, and the Section holds the parsed bytes itself. So the reader no longer fixes the answer, and no longer keeps the view alive by itself. I keep the single contract, since the reader still serves short read-only runs, and add the sectioned case beside it: answers are fixed at the finding of the section, and a view lives as long as the reader or the Section that holds it.

The caveat about files the action holds edits of stays as it is; those still go through FindProfileValue on each call. I need to check that the Section type really owns its bytes and that the reader's code matches this wording. A test should find a section, rewrite the file, and check that the view still gives the old text. It should also check that a view stays valid after the reader is gone while its Section lives.